The settings screen forgets what a class chose. Coming back to it brings back the round time, rounds and names from the player table, which the ceremony has reordered. It always falls back to one player and German, and it drops the board number and the "each word once" choice. Names typed before going to the menu to read the instructions are lost. After a restart everything is back to the defaults. The screen should offer again exactly what it was last left with, across visits and program starts. Each name box should also be labelled with the player it belongs to.

Today `load()` calls `settingsLoaded()`, which resets to German, one player, 0:30 and round 1. Then `einstellungen_anzeigen()` fills the controls from the live state: `zeitwahl`, `spieleranzahl`, `rundenzahl`, `sprache` and the names in `spieler[1..4]`. Because the reset has just happened, the player count and language are always the defaults. The names come from the player table, which the ceremony reorders by rank, so a later visit shows them in the wrong order. The board number box and `chk_einmal` are never refilled. `cmd_anleitung_Click` simply leaves, so anything typed there is gone. Nothing is written to the preferences, so a restart loses it all.

The root cause is that the screen has nowhere to keep its own choices and borrows game state instead. I want a separate record of what the screen shows, kept in the state as `rememberedSetup` and set only through `rememberSetup`, which normalizes it. `einstellungen_anzeigen()` should read only that record. `shownSetup()` collects the controls into one: language, player count, round time, rounds via `rounds_rules::roundsToPlay`, all four names including hidden boxes, and the board number via `board_number::parse` with the once flag. `keepSetup()` remembers it, writes it through `settings_memory::write` into the host's preferences, and saves them. Start and the menu button both call it, and `cmd_start_Click` then starts the game from that same setup rather than reading the controls a second time.

I prefer this to patching the state fields back after `settingsLoaded()`. The player table is the wrong source for names, and the live fields carry game meaning rather than screen meaning. Since the remembered setup is always normalized, the `std::clamp` calls can go and the `<algorithm>` include with them. A damaged preferences file becomes the first visit's defaults inside `normalized()` rather than at the screen.

Order matters when filling the controls. The round time goes first, because choosing "Freeplay!" probably forces one player and one round through its handler. The normalized setup already agrees with that, so setting the player count and rounds afterwards cannot clash. The player count and language should reach the state through their click handlers, as the load comment now says. The board number must round-trip exactly. I add a static assertion that `limits::kMaxBoardNumber` is 999,999,999 and `board_number::kMaxDigits` is 9, so that every number the box accepts can be stored and every stored number fits the box.

The layout changes too. Each name box gets a "Spieler N" label at x 560, with the box moved to x 650 and 250 wide. The rows are 50 apart instead of 55. `combo_spielerzahl_Click` must show and hide each label with its box. The "each word once" checkbox moves up beneath the rounds, to y 418, and I fix its comment. It gets 30 extra pixels of width because at some scales the text renders wider than `adjustSize` measures. The two shortcut rows shift to y 470 and 515.

Tests should pin down the following. A later visit shows the remembered setup, with names in entry order even when the player table holds them ranked differently. The visible name boxes match the player count, and the state's player count and language match the screen. Leaving via the menu keeps typed names. A restart against a temporary preferences directory brings everything back, including the board number and the once flag. Out-of-range stored values come back as the first visit's defaults, and Freeplay comes back with one player and one round.